Several GUI tests reach into the main window the same way. Each one looks up the search edit, mode combo box, suggestion list, definition view and substring checkbox by object name, then copies the same "set the text and emit textEdited" sequence and the same loop over list rows. The test for bad files in a session is one of them. This duplication is brittle: a renamed widget or a changed typing sequence means edits in every test. I want these tests to drive the window through one shared, reusable interface so that they stay short and consistent.

Today the session test in this file creates a Window and calls findChild five times, for the QLineEdit "searchEdit", the QComboBox "comboBox", the QListWidget "listWidget", the QTextEdit "textEdit" and the QCheckBox "substringCheckBox". It also sets the "substringCheckBox" directly. For each mode it clears the edit, sets the text and emits textEdited by hand. It then walks list->count() rows with setCurrentRow, reading each item's text and counting "<table" in the view's HTML. The other GUI tests repeat the same lookups and the same steps, and the file-changes test even has its own private type and items helpers.

I want one shared window driver that every test uses. It holds the widget pointers, and type, items and pick cover typing, reading suggestions and selecting a row. That is better than copying the file-changes test's private helpers into each test, because only one place then knows the object names and the exact typing sequence. In this test I build the driver on the stack next to the window. I take a snapshot of the suggestion texts once, check that there are at most 25, and iterate over that snapshot, calling pick(i) and counting tables in driver.view. I no longer read list items after each selection. I am assuming picking a row leaves the list unchanged, and that still needs a look. Once the list is no longer used directly, the QListWidget include can go.

The other tests move over too: hostile text, file changes and the sample index test. Where a test holds the window on the heap, the driver is deleted before the window so it never holds dangling pointers. The observable output, the "item[tables]" strings joined per mode, must stay the same, so the existing expected session text still pins the behaviour.